Playing a scenario only to draw its timeline and chart, as the settings page's previews do, keeps every native call in full: its decoded arguments, its result and a formatted text line. None of that is read by the report, yet it is built and stored for every call of every tick. These report-only plays should be cheaper. The timeline and chart must stay identical, and judged runs must still see every call in full.

At present HostRuntime::nativeCall copies call.args into the event and builds a line of the form "name(arg, arg)", adding " -> shown" when the call has a result, for every native call. It fills in the result fields and only then tells checker_ that the call completed. Every session pays for this string work and copying. The timeline and chart probably read only the call's name, so that is all a preview needs. I will let begin take a flag that callers set through SessionOptions and playForReport. When the flag is off, nativeCall still asks the model for the answer and still tells the checker the call completed, but it records the event with just its name and returns. Expectations are judged on the full calls, so Session must turn details on whenever judge is set. When details are kept, I can move the arguments and the line into the event instead of copying them.

That move is why checker_.completed has to run earlier, before call.args is emptied. I should still check that completed reads nothing but the name and result, since its freshness rule keeps the previous name. A test should play every bundled scenario both ways. It should assert that native call lines are empty exactly when details are off, and that the formatted timeline and rendered chart come out identical either way.